The home dashboard always polls status at one fixed built-in rate, whatever the app's settings say. Soak runs need it to poll faster, so the dashboard should honour the status poll interval from the application settings. When no settings object is available, it should keep the current default period.

Right now the "/home" route builds a HomeScreen from just the ScreenContext, so the dashboard uses its own built-in period, which is probably HomeScreen::kStatusPollPeriod. Nothing in route registration reads the configured interval, so a shorter value set for soak runs has no effect. I want the route factory to work out the period and pass it to HomeScreen's constructor, which then needs an overload taking a std::chrono::milliseconds. That keeps HomeScreen from having to know about AppSettings.

The edge case is context.bindings.settings being null, for example in tests or minimal setups. In that case the helper falls back to HomeScreen::kStatusPollPeriod. Otherwise it wraps settings->homeStatusPollIntervalMs() in milliseconds. I still need to check that the accessor exists, and what it does with zero or negative values. Tests should check that a null settings pointer gives the default period, and that a configured interval reaches the screen's poll timer.